In the name-day test file and the implementation file next to it, function definitions put the opening brace on the same line as the signature. That breaks the brace style the project wants, where a function body's brace sits alone on the following line. The mismatch makes these files stand out from the rest of the code and gives formatting checks something to flag. Put every function definition in these files in the expected style, with no change in behaviour, so future diffs stay limited to real edits.

The test class TestNameDays defines its slots inline, and each one opens its body with a brace on the signature line. That covers tableShape, indexAgreesWithTable, indexTexts_data, indexTexts, unknownNames, lookup_data, lookup and markers. The implementation file uses the same pattern for its free functions and members. Those are markerText, NameDayCalendar::entry, tableDays and lookup, FirstNameList, the anonymous-namespace helpers shortenedTexts, hasNoLeadingBlank and indexTexts, and NameDayIndex::dates and editorDates. Control-flow braces inside these bodies, such as the for loops and the switch, already follow the attach style, so they are not the problem. Only the function-definition braces break the rule.

The style wants a function's opening brace on its own line while blocks inside keep their attached braces. That is the Linux/KDE-like split many Qt projects use. I am only moving the function-level braces. Reformatting the whole file wholesale would also touch the loop braces and the long QTest::newRow lines, and it would bury the intent in noise. Lambdas such as the static initialisers in FirstNameList and indexTexts keep their attached braces, because they are expressions and not function definitions. The Q_SLOTS members are still function definitions even though they live inside the class body, so they get the new brace placement too.

Nothing else has to move. Signatures, bodies, string literals and the order of the data rows all stay exactly as they are. Other files in the project may still carry the old style. Those probably need a look so the convention is applied consistently, but I will not assume their state.

No test needs to change its assertions. The existing suite pins behaviour, and it should pass unchanged. That includes the table shape counts, the per-count check that exactly two names have four dates, the index texts like " február 9." for Abigél, the unknown-name rejections, the lookup error cases, and the marker strings "honapbaj", "napbaj" and "nevbaj". If any of these change, something other than whitespace was touched. A formatter check run over both files should then report them clean.